The FIFO tests are long and repetitive. Every rig carries its own mutex, result vectors and count helpers, and several small tests each start a full rig just to check one point. Some results are also read without taking the lock. The reader under the command and print channels is only tested indirectly, through the server. Nothing directly checks that overlapping writers give one text, that a writer who sends nothing gives no text, that a stop request wakes a blocked read, or that opening a path that is not a FIFO is refused. I want shorter, race-free tests that pin down these behaviours.

Right now `FifoRig` holds a `std::mutex` and two string vectors. It registers callbacks that lock and push, and offers `receivedCount`/`jobCount` helpers. It builds the `BidirectionalFIFO` and starts the main-queue thread inside the constructor body. The tests are split finely. One checks that the command channel is created and that 40 texts arrive in order. One checks that the reply path is replaced. One checks that a reader clears its flag when its channel cannot be opened. One checks that a single reader is reused. One checks the dropping of texts that are not UTF-8. One test reads `rig.jobs[0]` and another compares `rig.jobs` directly, both without the lock, so they can race with the reader thread.

The shared support code now gets a small thread-safe `Recorder` with `record` and `lines`. `RecordingLog` and `RecordingReplies` build on it. That lets the rig drop its own locking entirely: `received` and `jobs` become two Recorders, and every read goes through `lines()`. I can also move the construction of `fifo` and `mainThread` into member initializers, in that order, so the queue is running before any test body starts. The destructor stays as it is: it resets `fifo`, stops the queue and joins the thread. `RecordingReplies::messages()` goes away in favour of `lines()`, so other tests that use it have to switch. The broadcaster test already does.

I am merging tests rather than keeping them apart. The stale reply-path check does not need its own world. I can make a second `TempFolder`, put a plain file at its reply path, and construct a second `BidirectionalFIFO` on the rig's queue and log. Then I assert only that a 0666 FIFO now sits there, and drop the checks on the exact "File exists, removing" and "Successfully created FIFO" log lines. The "handleReceivedMessage call" log check goes as well. The outcome matters, not the wording. The UTF-8 drop fits after the 40-text check, with one caveat. I must wait for "Command dropped: " before writing the next text. A writer that arrives before the reader sees the end of the bad text would be joined to it and dropped with it. The flag test and the reuse test fold together too. A small `send` helper writes a job and waits until the job count grows, and I keep the assertion that "读取base64数据：" is logged exactly three times.

The reader gets its own test, since its contract is subtle. I open a writer and close it without writing, then open two writers at once, write "doPrint " and "A", and close both. One `next` should return a single Message, "doPrint A", and the silent writer should add nothing. A second silent writer followed by a real write should give "next". A thread that calls `stop()` after a short sleep has to wake a blocked `next` with Stopped. Finally, `open` on a plain file should return ENODEV, and on a missing path some error.

The reader test needs `<fcntl.h>` and `<unistd.h>` for raw `open`/`write`/`close`, and `<numeric>` to join texts with `std::accumulate`. I drop `<thread>` here. That probably still compiles because the support header uses `std::this_thread`, but it is worth a check.

The timing edge cases matter most. The order checks join all received texts, because writers that follow each other closely may be read as one text. The check is only that nothing is lost, repeated or reordered. The 50 ms delay before stop is just to make the read block first. The test should still pass if the stop arrives earlier.